When an incoming message repeats the same compressed change several times in one entry, the size budget is computed as if two copies had been sent, not one. Duplicates should earn no extra budget, so the refusal applies the budget of a single copy and reports that row count.

In apply_chunks_within_budget, each frame's chunk_hash goes into seen, and a repeat is skipped so it adds nothing to distinct. The exception is the frame at pos == 0, which is never hashed. That exception exists for a leading document chunk, which the comment says is hashed once by the load that reads it. The check only tests the position, though. When the entry starts with a change chunk, as it does for sixteen joined copies of a bomb, the first copy is never inserted. The second copy then looks new, and distinct ends up at twice one copy's size, which inflates the budget.

I'll keep the exemption but narrow it to a frame that is both at position zero and of type codec::ChunkType::Document. Dropping the exemption entirely would go against the stated reason for a leading document chunk. Every other first frame, including a change chunk, now enters seen like any later frame.

The test should check that the error names the exact row count for IncomingBudget::for_bytes of one bomb's size, both for the joined V2 entry and for sixteen separate V1 chunks. It should also check that the document, heads and state stay untouched.